Requests sent to the server carry a timestamp, and it should be the server's clock, not the local one. Once a server answer has told us its time, later requests such as the token check should be stamped with the local clock plus that learned offset. A wrong local clock should not make stamped requests disagree with the server.

The bridge already learns the server's time from the account answer, through its "utctime" field; the existing phoneRequestsNeedTheServerTime test depends on that. I need to check how WebInterface stamps the "timestamp" field today. If it reads the local clock directly, nothing ties it to that learned value. The fix is to store an offset, the server's utctime minus the local clock at the moment the answer arrives, and add it to the local clock whenever a request is stamped. Keeping an offset rather than the raw server time means later requests still advance with real time. Until an answer arrives, the offset should probably stay zero.

To test this without depending on the wall clock, WebInterface needs a way to swap in a clock function with the same shape as std::time, plus a way to reset it by passing null. The test pins the local clock at 1700000000 and has the server report 1700003600. A checktoken request should then succeed with "0||10000" and carry the timestamp "1700003600", the server's value and not the local one. A qScopeGuard restores the real clock so a failing check cannot leak the fake clock into other tests.